The SOAP client source does not match the layout the rest of the project follows. Loop bodies sit on the same line as their `while`. Whole function bodies are squeezed onto one line, as in `firedByTimer`. The `switch` in `reportOutcome` has its `case` labels flush with the `switch` keyword. A consistent style makes diffs smaller and reviews easier. This file, and the other run-loop, timer and test sources that have drifted the same way, should be brought into line with the house style. Behaviour must not change.

I am changing layout only. In `waitForEnd`, the loop that turns the run loop while `finished == running` keeps its condition and its `runBeforeDate` call with `kWaitSlice`. The only difference is that the body moves to its own indented line. In `reportOutcome`, the cases for `done`, `timedOut` and `failed` keep their order and contents. They move one indent level inside the `switch`, and the empty `default` becomes a one-liner with its `break`. `firedByTimer` gets an ordinary multi-line body that still calls `endExchange(timedOut)`. No conditions, calls or fall-throughs change.

The style I am following is probably enforced by a formatter configuration somewhere in the project. Running that formatter over the affected files gives a more consistent result than fixing the spots by hand. The other files show the same pattern. Single-statement loop bodies move onto their own lines, short functions are expanded, and long calls and initializer lists are wrapped. There, an empty loop body collapses to `{}`, and in one file the `<poll.h>` include moves to the top of the include block. I have to check that this include reordering does not depend on anything earlier in the file, since reordering headers is the one place a "format only" change can alter a build.

No new test is needed. The existing SOAP client and run-loop tests should pass unchanged, and that is the check that nothing moved semantically. I will also build the project to confirm that the reformatted `switch`, and the `case done` block with its own scope, still compile cleanly.